The random-start IV sweep and the Lyapunov sweep each build the same loop by hand. It collects points into lane batches, runs each upward sweep through interleaved_sweeps with sweep_up, and flushes the leftover points at the end of every sweep. Any fix to that loop has to be made in both places. There should be a single shared form, with each program supplying only its own per-batch computation and output.

Right now run_random_sweeps builds a PointBatches<lanes> from a lambda. That lambda draws lane starts, sets model.I0, integrates the window, and writes one point per lane up to count. The function then calls interleaved_sweeps with a span callback that does sweep_up on s.params.I0, adds each current to the batches, and flushes at the end. run_sweeps in the Lyapunov program has the same scaffold around a different batch body. The repeated part is the wiring: sweep_up feeds batches.add, and the flush comes after each span. That flush matters because it keeps a short final batch of a sweep from carrying over into the next one. I want it written once.

I'll put a helper template next to PointBatches. It takes the plan, the I0 bias field that sweep_up sets, the console, the file, the column titles, and a RunBatch. It owns the batches and does the interleaving and flushing. Each caller then passes its sweep arguments and its batch lambda. Behaviour should stay the same: same titles, same order of points, and count below lanes on a sweep's last batch. A test should check that the output rows are identical for a sweep length that is not a multiple of the lane count.